Every export writes its item header file (11comtextjj.t) at the same fixed place in the user's private temporary folder. Two exports running at the same time, or two runs of the engine within one export after a PST split, share that one file and can read each other's headers. Each run of the engine should have a private header folder of its own, and that folder should be removed once the engine is closed.

Today the store exporter fills m_itemHeaderFolder from GetModuleTempFolder(), and the test peer engine looks for the header directly under that folder. The folder is the same every time, so nothing separates one engine run from another. The engine link already gives each run a unique window title, which probably comes from a GUID. I'll use that title as the name of a per-run subfolder through a new GetEngineTempFolder(title, create). It rejects names that are empty, ".", "..", contain a slash, or encode to more than 200 bytes, and it makes the folder private only when asked to. The link exposes this folder as ItemHeaderFolder(), and the exporter asks the engine for it instead of calling the global helper. The default on IOutlookEngine keeps returning the module folder so other engines stay as they are. Close() is split: CloseEngine() does the old work, and afterwards the run folder tree is deleted whether or not the close went cleanly. CheckSplitPst has to clear m_itemHeaderFolder, because the new run gets a new title.

The tests should pin down several things. The link's folder equals the module folder plus the title and a slash. A file placed there is gone after Close(). A second start yields a different folder that exists. The exporter test should check that the run folder is a 0700 directory while the item is handled and is gone afterwards. The GetEngineTempFolder test should check that no folder is made when create is false, and that each bad name gives an empty string.